When many players join or leave at once, the server sends more than it needs to and is slow to let leavers go. A player still logging in is sent notices about others entering or leaving, although the player list it gets at login step 5 already covers everyone present then. A player who quits has to wait behind every queued notice before its goodbye is sent, and a leave storm keeps all of those notices in memory. Notices should reach a player only once it has its list. On quit, a player's queued notices should be dropped, except text messages and the command already in flight. Tests should pin both behaviours.

The listener tests log players in through the fixture's Login helper. As things stand it runs the whole login in one go: the request and its reply, then step 3 and a drain. So no test can hold a player between the request and step 3, and no test covers what that player is sent while others come and go. I split Login into Request, which stops once the player is listed but still logging in, and Step3, which sends step 3 and returns everything drained while steps 4 to 6 go out. Login becomes the two in sequence and keeps the admin flag, so its existing callers see no difference.

The first problem is the notice fan-out. Judging by how the test is framed, the server probably sends entered and left-scope notices to every listed player, including one that has not yet sent step 3. Those notices duplicate work: the step 5 list is built when step 3 is served and names everyone present at that moment. The rule I want is simple. A recipient gets scope notices only once it has its list, and from step 6 onward it hears about every change. I still need to check which state flag marks "list sent" and whether the fan-out code already filters on it.

The test builds that case directly. Carl only requests. Ann logs in fully. Bob requests, runs step 3, and quits. Carl must receive no commands, while Ann receives a NotifyPlayerLeftScope for Bob. Bob's arrival reached Ann inside the drain that Step3 returned, which is why only the leave shows up afterwards. Next, Carl's step 3 runs, and I parse his LoginStep5 blocks using kCount and kBlocks with kPlayerBlockSize. They must list exactly Carl and Ann, in that order, and not Bob, who has already gone. Finally Ann quits, and Carl must now get her left-scope notice. That proves notices start flowing once the list is in place.

The second problem is the leave path. A player's commands go out one at a time, each waiting for an acknowledgement. A slow client that quits therefore has its goodbye stuck behind every pending notice, and in a storm all those packets stay in memory. I could cap the queue or send the goodbye through the immediate queue. But dropping notices the leaver will never act on fixes both the delay and the memory. So the packet buffer gets a call that removes queued, unsent commands whose code a predicate names, keeps the rest in order, and leaves the command in flight alone. Text messages stay, because a player may still want to read them. The predicate takes a code, so the leave path decides which notices count as discardable.

The second test has Bob stop acknowledging. Ann then changes her flags three times: the first change goes in flight and the other two queue behind it. She also sends an everyone-channel text, using 0xFF in all four channel bytes. Bob then quits and resumes acknowledging, and the clock moves on 100 ms so the in-flight command is resent.

What Bob receives must be exactly one NotifyPlayerFlagsChanged, then the NotifyTextMessage, then NotifyPlayerLeftScope. After that his connection state must be gone. That pins the in-flight command surviving, the queued notices being dropped, the text being kept and the order all at once. A CommandsTo helper keeps both tests readable by filtering command packets per player id.